The real Open and Save file dialogs mishandle file names whose bytes are not valid UTF-8, such as a Latin-1 "café" stored as raw bytes. Qt shows such a name with a replacement character. When a user picks or types that name, the program must still get the file system's own bytes back, so it opens the right file or saves over it. Otherwise these files cannot be opened or overwritten. This behaviour should be covered by a test using the real dialogs.

The dialog code turns Qt's QString result into the std::string path that OpenFileDialog and SaveFileDialog return. If that conversion uses plain UTF-8, as it probably does, a name whose bytes are not UTF-8 comes back with the replacement character's bytes in place of the original byte. That path names no file on disk. The right conversion is the inverse of how Qt decoded the directory listing, which is QFile::encodeName, the partner of QFile::decodeName. It should apply to both dialogs, and probably also to the starting folder passed in. Whatever else turns file names into strings, such as the drop handling that the dispatch tests now cover for names that are not UTF-8, still needs a look so it follows the same rule.

The test should pin down the round trip with the real QFileDialog and no test-mode answers. It creates a temporary folder holding "caf\xE9.png" and types the decoded form of those bytes into the dialog's fileNameEdit, which is exactly what the user sees. It then accepts the dialog and expects the result's path to equal folder plus the raw bytes. It runs this once for open and once for save.

There are edge cases. Save would ask before overwriting the existing file, so the test sets DontConfirmOverwrite. The accept call must be queued, because if the dialog refuses the name, a warning box would otherwise block the watch that is trying to reject it. The test removes the folder at the end, and the earlier pattern-list test already removes its own folder the same way.